The bills window resize test ends on a 1600×900 inner size, which is probably larger than some test displays or hosts allow. The window can then end up at a different size and the layout checks fail. The test should check button and list layout at a final size that is realistic everywhere.

AnySizeKeepsTheButtonsInsideAndNeverShowsAMessage calls SetInner on 400×200, then 0×0, then 1600×900. It then checks two things against the last size, scaled by 15. The right edge of CmdCopy must be 1600 × 15 − 120, and the ListBills width must be 1600 × 15 − 240. My guess is that the window gets clamped below 1600×900 in some environments, so these checks compare against a size the window never reached. The layout code is probably not at fault, but I should confirm that before I assume it.

I'll keep the tiny and zero sizes, because those are the awkward edge cases, and lower only the final size to 1000×560. That still gives a large layout that fits typical screens. Both expectations have to use the same width as the final SetInner call, and the margins stay at 120 and 240. The test should still require that no message is shown at any of the sizes.